The configuration report code, and the EtherNet/IP scan list, CAN and BACnet table definitions, use the shared building blocks by bare name. These include the XML file wrapper, status and result types, rule tables and schemas, column builders, number and string helpers, atomic file writes, and the text table. Because of this, a reader cannot tell where a name comes from, and the shared layer cannot sit in its own namespace without wide `using` directives that invite name clashes. Every use should name its home namespace explicitly, and behaviour and report output must stay exactly the same.

Today the report builder refers to `TextTable`, `XmlFile`, `Status`, `Result`, `FileSchema`, `TableSchema`, `RuleTable`, `loadRuleFile`, `surplusRowsMessage`, `isFlagSet`, `FlagRule`, `trimmed`, `asciiLower`, `readWholeFile` and `writeFileAtomically` with no qualifier at all. `checksSection`, `otherTablesSection`, `buildConfigReport`, `writeHtmlReport`, `reportFormatOf`, `edsUnits`, `imageSection` and `gsdmlSection` all depend on those names resolving from the surrounding scope. The scan list code in `quillon::eip`, the CAN tables in `quillon::tables` and the BACnet table builder work the same way with `ColumnSpec`, `EditorKind`, `listColumn`, `checkColumn`, `textColumn`, `NumberTextOptions` and `parseNumberText`.

The shared helpers belong in `quillon::common`, and the text table belongs in `quillon::text`. Because the callers use bare names, they only compile when something pulls those names into the current scope. That hides which layer each call goes to, and it ties every file to whatever brings the names in. I want each use to say where it comes from. I will qualify everything explicitly with `common::` and `text::` and not add `using` declarations at the top of each file. A handful of `using` lines would be shorter, but it would bring back the same ambiguity in a different place. The one exception is the local alias `using E = common::EditorKind` inside `makeSchema`. It is scoped to a single function and names its target in full, so it keeps the long column list readable.

Argument-dependent lookup matters here, because qualification is more than cosmetic for some calls. `isFlagSet(list.cell(...), FlagRule::TrimUpper)` might still resolve through ADL on the `common` enum, but `trimmed(f[7])`, `asciiLower(name)` and `asciiLower(path.extension().string())` take standard-library strings or views. Nothing would find them once the names are out of scope, so those calls must be qualified or they stop compiling. I would rather qualify uniformly than depend on ADL case by case. Return types need the same treatment. `writeHtmlReport` returns `common::Result<fs::path>` and binds `common::Status` from `common::writeFileAtomically`. `loadScanList` returns `common::Result<ScanListLoad>` and takes a `text::TextTable`. The `ScanList` constructor initialises its base as `common::RuleTable`.

Some lines get longer, so I will rewrap them to fit the formatter's width. The `surplusRowsMessage` note in `otherTablesSection` is one example, along with the `column` helper signature and the CAN receive column list. These rewraps change layout only. Argument order and values stay the same, including the widths, defaults such as "Y", "N" and "0", and the header and hint ids.

Beyond this file, every translation unit that builds a rule-table schema or calls these helpers needs the same pass. That covers the scan list schema and `loadScanList`, the CAN receive and transmit builders with `addByteColumns` and `typeList`, and the BACnet read and write table builder. Other callers, such as the params and generators code this report touches, probably need a look too. Anything I miss that argument-dependent lookup cannot find will show up as a compile error, which makes the pass easy to finish.

No behaviour should change, so tests should pin down sameness. The generated configuration report HTML for a known project should stay byte-for-byte identical. That includes the "Checks" and "Other tables" sections, the surplus-rows notes and the on/off flag cells. Scan list loading should still report the same `surplusRows` and notice text. `reportFormatOf` should still map ".html", ".htm" and ".pdf" the same way regardless of case. A clean build with no leftover namespace-wide using directives is the main check that the refactor is complete.